The summary table at the end of the benchmark run reports one number per benchmark. For start-up it already takes the fastest of several start-ups, but the quicker benchmarks (sorting, stable sort keys, creating a template, SQLite import) are measured only once. One unlucky run, from a background process or a cold cache, lands straight in the table, so those figures jump around between runs and are hard to compare. These benchmarks should be repeated a few times, and the table should show the fastest of those runs under the benchmark's ordinary name, consistent with how start-up is reported.

The custom reporter subclasses ConsoleReporter. In ReportRuns it passes the runs on to the console, then stores each plain iteration run that has no error in the `times` map. The key is `run.benchmark_name()`, the value is `GetAdjustedRealTime()` in the benchmark's unit, which is milliseconds. Each benchmark runs once, so every name gets one entry, and later writes would simply overwrite earlier ones.

I want the cheap benchmarks to run several times and the table to keep the minimum. The minimum is the right statistic here because it is the run the machine disturbed least, and it matches how start-up is already handled. Google Benchmark's `Repetitions()` does the repeating. I define one constant for the count, used by BM_Sort, BM_StableSortKeys, BM_CreateTemplate and BM_SqliteImport, so it can be tuned in one place. The repetition suffix in the name is a problem, though: with repetitions each iteration run's name carries a "/repeats:N" part, and storing them under `benchmark_name()` would split them or key them differently from before. So I copy `run.run_name`, clear its `repetitions` field and use `str()` as the key. That gives the same key as an unrepeated run, and the table lookups elsewhere keep working unchanged; that is still worth a check.

I could rely on the library's own aggregates (mean, median, stddev) instead. They arrive with `run_type` set to aggregate, have no min by default, and would need a custom statistic; taking the min in the reporter is simpler. I keep skipping aggregate and errored runs. If every repetition errors, no entry appears, as happens today for one failing run. `try_emplace` inserts the first time and `std::min` folds in later ones. This needs `<algorithm>`, which is probably already included.

A test or manual check should confirm that the table shows one row per benchmark with an unchanged name, that its value equals the smallest of the repetitions the console printed, and that each argument of BM_Sort and BM_StableSortKeys (1 and 0) still gets its own entry.